Formatting across the source tree is inconsistent. Some one-line functions sit on a single line and others do not, and long expressions wrap at differing widths. Reformat the code so it matches one style throughout. This makes diffs and reviews less noisy. Behaviour must not change.

In this path file, `Exists` declares `struct stat st{}` with no space before the braces. The trailing-separator loop in `SetProgramFolder` splits its condition over two lines even though it fits within the wider line limit the project seems to use. `FromNativePath` is a single-line function body. The other touched files show the same pattern: one-liners like `lstrlenA`, `Utf8ToAnsi` and test helpers sit on one line, and long calls wrap at an older, narrower width. The cause is that the formatter configuration probably allows short functions on a single line and uses a narrower column limit than intended, or the code was never run through it consistently.

I'm applying the formatter across the files rather than hand-editing, so the output stays reproducible. Short function bodies get expanded onto their own lines, conditions and expressions rejoin up to the wider limit, and the brace-initializer spacing follows the tool's rule. This is whitespace-only. Nothing semantic moves: the `size() > 1` guard and both separator checks stay as they are. No new test is needed. The existing tests building and passing unchanged is the check.